A job package exported by the Windows program for a message whose name goes beyond ASCII does not import properly. The tar, folder and files inside it carry the name in the Windows code page. The package file's own name may have been renamed to UTF-8 on the way, or it may still hold its Windows bytes. Either way the import should succeed and produce the message under its UTF-8 name. No folder should be left under the raw Windows name.

Today the importer takes the package's stem straight from the file name with `file_name(false)` and uses it as is. A Windows-named package therefore keeps the raw WINDOWS-1252 bytes in its stem. Member names, by contrast, are converted in `tree_walk::name_as_text` via `core::to_utf8(name, windows_western)`. The package's own name and the names inside it then disagree. A package renamed to UTF-8 has the opposite problem: its stem is text, but the zip listing check compares it against the raw member name. In both cases the expected `<stem>.tar` fails to match.

I want one helper, `windows_package_text`, that leaves valid UTF-8 alone and otherwise reads the bytes as WINDOWS-1252. The listing code gets it, and this file uses it for the stem, the member names and the manifest. That replaces the local `windows_western` constant, so every place agrees on the conversion. Converting only when the bytes are not valid UTF-8 matters here, because the same name can arrive either way and UTF-8 input must not be converted twice. The listing check and `parse_line` should apply the same helper. A test should export under a Windows name and import it under both the UTF-8 and the Windows package name. It should expect the `.htm` under the UTF-8 name, the body and dictionary files in place, and no `_files` folder under the Windows name.